The coloured-tile test helper is formatted inconsistently with the rest of the codebase. The continuation argument in tileColor is aligned oddly, and the response in colouredTile is spread over several lines for no reason. Reformat both to the project's style without changing behaviour, so formatter checks stay clean.

This is purely a formatting change. In tileColor, the third QColor argument is aligned under the opening parenthesis, but the project style appears to use a fixed continuation indent instead. In colouredTile, the nested call to toStd, pngBytes and tileColor is split across two lines even though it fits on one line together with the "image/png" content type. Probably a formatter configuration now disagrees with how this was written. I'm only adjusting whitespace and line breaks, not reworking the expressions.

The colour arithmetic and its modulo-256 channels stay the same. So do the invalid-tile 404 path and the PNG body and content type. Other files with the same drift may need the same treatment, and that still needs a look. No new test is needed. The existing tests that rely on these tile colours should pass unchanged, and that result is the real check that nothing moved.